When a section is painted over its parent into a rectangle much larger than the target bitmap, the blended paths size their scratch bitmap to the whole rectangle. A rectangle tens of thousands of pixels wide and high gives a huge allocation for pixels that are mostly never shown. The same happens with textured gradient layers. The blended result should come out the same as before inside the bitmap. Only the visible part should be worked on, and tiles and the parent picture should stay aligned to the rectangle's own corner.

Today the else branch of PaintLayersOverParent takes r.Width() and r.Height() and asks WorkBitmapFor for a work bitmap of that size. It paints the layers into TRect{0,0,w,h}, copies or paints the parent over r, and blends the work back at r's corner. PaintSectionLayers does the same for the textured gradient. With r = {-5,-3,40000,40000} over a 12×8 bitmap, that means a work bitmap of roughly 40000 square for 96 visible pixels.

My fix is to clip r to the bitmap with pixelrows::ClipToBitmap and size the work bitmap to the clipped rect v. I return early if v is empty. Shrinking the layer rect alone would be wrong, because tiles and gradients start at r's corner. Instead I paint into the work bitmap with r offset by -v.Left and -v.Top, so r's corner lands at a negative position in the work bitmap and placement is kept, much as PaintGrad already handles the direct path. The parent source is shifted by offset plus dx and dy, the distance from r's corner to v's corner. CopyFromParent and PaintParentBackground get v and that adjusted point, and BlendWork lands at v's corner. The textured gradient in PaintSectionLayers needs the same clip-and-offset treatment.

The test should pin two things. First, a HALF section over a parent bitmap, with r far beyond the target, must blend red with the parent pixel at 1 + offset + x + 5 (and + y + 3). That shows the parent is read from behind r's corner, not v's. Second, a MIXED section with transparency, compared with the same section painted straight, should show that tiles under a transparent layer keep r's corner as their start.